The source still wraps long lines at a narrower width than the project's formatter now uses. The group-key request calls in the local server manager, and similar spots in the SAF helper, are broken across more lines than the current column limit needs. Running the formatter produces noisy churn in unrelated changes. The goal is to bring these files in line with the wider limit, with no change in behaviour, so later changes stay clean.

Today `createGroupKey` and `queryGroupKey` in `CLocalServerMgr` each pass `tokenRequest` a brace-initialised message set (four strings and a bool) plus a lambda that calls `saf()`. Those messages are wrapped to fit a shorter column width than the formatter now applies. Only whitespace and line breaks are wrong. The strings, the `true` flag, the `authFlag ? 1 : 0` conversion and the captured arguments all stay exactly as they are. I re-run the formatter rather than hand-editing, so the layout matches what it emits. For `createGroupKey`, the lambda body then fits on one line and the brace list moves under the call. For `queryGroupKey`, the first three strings pack onto one line.

The same reflow has to be applied to the SAF helper header and source, to `getSPMSourceInfo` and `getKeyStoreInfo`, and to the login code, so that everything is consistent in one pass. Any other files it touches probably need the same treatment. Since nothing semantic moves, no new test is meaningful. What matters is that the build and the existing tests still pass, and that the formatter reports no further changes on these files.